When the store's marker file InUse.dat is a folder, a named pipe, a symbolic link or some other non-file, starting the program gives a misleading error. The plain errno text does not say what is really wrong, and the user may think another copy has the store. The start should report that the marker is a folder, a pipe or a link and not a file. It should never blame another copy, and it should then go on without edit permission.

At present `StoreMarker::take` has a `refuse` lambda that closes the descriptor and turns whatever errno the open or the lock produced into an `IoError::fromErrno` on the marker path. When InUse.dat is a folder, a fifo or a link, that errno says little about the real cause. Callers probably can't tell it apart from a refusal that means "another copy holds the lock", so the message may wrongly claim the store is in use. My fix is to `lstat` the path inside `refuse`. If the entry exists and isn't a regular file, I replace the error with one that names its kind ("a folder", "a symbolic link", "a named pipe", "a socket", or else "a device") and says "not a file". I use `lstat` rather than `stat` so a link is reported as a link and not as its target. The error carries a sentinel number that no open or lock of a regular file ever sets, and I pick `EMEDIUMTYPE` for this. A new `notAFile` predicate, mirroring `keepsNoLocks`, lets the start code classify the refusal without parsing text.

The start code still needs a look so that a `notAFile` refusal shows the same "Starting without edit permission!" path as the no-locks case and never the in-use text. If `error` is null, I return early and skip the stat. The test should turn the existing no-locks case into a data-driven one covering no locks, a folder, a fifo and a symlink. Each row should check the wording, the absence of the in-use text and the read-only start.